SndVCA::Generate does the envelope-tick and gain work per sample by calling Process once for each frame, on member fields every time. It should produce exactly the same output while running faster over blocks, to match the block-wise speedups elsewhere in the voice engine.

Right now Generate sets the level target, then loops over the frames calling the per-sample Process. Each call follows the level, bumps m_counter, asks the envelope whether it ticks, then applies the gain or the truncation fade, all through members. Most samples are not ticks. The envelope's QuietRun reports how many of the next samples pass without a tick, so I can split the block into quiet runs. On each run I take the state into locals with Begin, use Run::Process, and write it back with End, which also advances the counter and the envelope by the run's length. The tick sample after a run goes through the ordinary per-sample Process, so step and off are set exactly as they are now.

A plain inner loop with the tick test dropped would not work, because the tick branch changes step and off. Edge cases: a quiet run of zero when the next sample ticks; QuietRun returning the whole remainder when the tick lies beyond it or t <= 0; the fade ending in the middle of a run. A test should check that the block output and the end state are the same as n single Process calls, for several block sizes that straddle ticks, both during truncation and outside it.